In the level-complete test helper, the small `onPanel` predicate is spread over three lines even though it is a one-expression check. Reflow it onto a single line so the test reads tidily and matches the surrounding formatting, with no change in behaviour.

The helper presses J, releases left control, and waits until `play->LevelComplete->Active` is non-zero. It then defines `onPanel` to report whether the level-complete panel is still active while `Game->CurrentTScreen` is `play`. It loops up to 40 times, ticking 250 times per pass and pushing ESCAPE when the panel is still up and no `GameFade` is running. The lambda body is one boolean expression, but it is split across three lines. That is probably leftover from an earlier, longer form or a looser line limit.

I am putting the lambda on one line with the expression unchanged, so the captures, the condition and the loop stay the same. This is purely cosmetic, probably the formatter's output now that the line fits. It rides along with the shop-item text checks elsewhere. No new test is needed. The existing level-complete test only needs to pass as before.